The host application window tests build their scratch directory from the system temp path plus the process id. They delete it by hand in SetUp and TearDown. Other test fixtures do the same job in their own ways. The tests should get their scratch space one shared way, with a unique folder that always gets cleaned up.

Right now MainWindowTest::SetUp builds dir_ as temp_directory_path() joined with "kmdta-hostapp-" and the pid. It calls remove_all on it before creating the demo, and TearDown removes it again. The name depends only on the pid, so two fixtures in the same process share one directory, and a leftover folder from an earlier run with the same pid gets wiped without warning. The FileUnitDurability fixture instead uses mkdtemp with its own TearDown. I want both to rely on the shared kmdta::test::ScratchFolder helper from support/ScratchFolder.h. It owns creation and removal.

I declare scratch_ as a member ahead of dir_, with the label "hostapp". SetUp takes dir_ from scratch_.path(), and the remove_all in TearDown goes away. The folder then outlives window_ and app_, which TearDown resets explicitly. CreateDemo still writes into dir_. A test should check that the demo file is created under the scratch folder and that the window tests pass the same way they did before.